The bundle-lookup code for localized strings does not follow the layout the rest of the code base is moving to. It puts guard bodies on the same line as their `if`, and it collapses `bundleLanguage` onto one line. Running the project's formatter over it would produce a noisy diff, and mixed layouts make reviews harder. I want this file reformatted to match the shared style. Guard bodies go on their own line, short function bodies are expanded, and long expressions are wrapped the way the formatter wants. String lookup, fallback and language selection must behave exactly as they do now.

This file resolves localized strings. `lookUp` lazily loads a `.strings` table from the bundle's language directory under a mutex and caches it. `findBundleDirectory` picks the bundle location from the environment, then a resources directory beside the executable, then an installed path. `languageOfLocale` extracts a two- or three-letter lowercase code from a locale string. `setBundleLanguage` and `localeLanguage` choose the active language. `CFBundleCopyLocalizedString` ties these together, falling back to the supplied value and then to the key itself. All of this works. The problem is only how the code is laid out.

The code packs early-exit guards onto one line, for example `if (... ) return std::nullopt;` and `if (value == nullptr || *value == '\0') continue;`. It also writes `bundleLanguage` as a one-line body. The layout applied across the project probably puts every if-body on its own line and never collapses function bodies. I see the same kind of change happening elsewhere, for instance in the shipped-interface test where `if (!text->isKey) continue;` gets split. This file should read the same way so that a formatter pass over the tree leaves it alone.

I would rather run the formatter than hand-edit. Hand-editing risks inconsistencies that the next formatter run would undo. The formatter also rewraps the long path concatenation in `lookUp`: it moves the whole right-hand side to the next line after `std::string path =` instead of breaking after the `.lproj/` piece. That comes out of the same rules, and I accept it rather than fight it. I will not mix in unrelated edits here. The renames from the "Spec" names to the "Description" names in the interface-file code are a separate concern, and this file does not reference them.

The main risk in a pure-layout change is changing meaning by accident. Every guard I touch is a brace-less single statement, so splitting it across two lines keeps the body bound to its `if`. There is no `else` that could rebind. The string concatenation for the table path keeps the same pieces in the same order. The locking in `lookUp` and `setBundleLanguage` is untouched, so the `lock_guard` scope is unchanged. The ordering of checks in `CFBundleCopyLocalizedString` stays the same: main-bundle and key check, table-name validation including rejecting `/`, table lookup, non-empty fallback value, and finally the key.

Nothing else in this file needs to change. Other files in the same formatting pass get the same treatment, and I should check that they are formatted with the same configuration. Otherwise the next run will touch them again. Headers and callers of these functions need no edits because no signature moves.

As for tests, there is no new behaviour to pin down. The existing tests around localization, such as the check that every interface key has a text in every language, should still pass unchanged, and I'll run them to confirm. The useful extra guard is a formatting check in CI, running the formatter in dry-run mode, so this file cannot drift back to one-line guards. If I add anything, it would be a small test of `languageOfLocale` and `findBundleDirectory` edge cases: codes shorter than two or longer than three letters, non-alphabetic characters, an empty environment value, and a relative installed path. That way the layout change provably leaves their results alone.